The settings check validates the known domains but not the state's cancellation window, "PrazoCancelamentoMinutos". An empty, non-numeric, zero or absurd value is accepted silently. It should be checked as 1 to 10080 minutes (at most a week), with a clear Portuguese message that mentions the default of 30.

The kDomains table pairs each setting key with a predicate and a Portuguese problem text. settingDomainProblem reports a problem when a known key's value fails its predicate. The table covers keys such as JustificaContigencia and FUSO, but the cancellation deadline has no entry, so nothing stops a bad value reaching the cancellation logic. I add an entry beside the others instead of special-casing it elsewhere. The predicate first requires 1 to 5 digits through digitsBetween and only then parses with std::stoi. That order means stoi never sees a sign, blanks, letters or an overflowing string, and it also rejects values like "+30" or " 30". The upper bound of 10080 is seven days of minutes, and zero is rejected.

The comment on settingDomainProblem in the header lists every domain, so it needs the new key and range. Tests should pin 1 and 10080 as accepted. They should pin 0, 10081, 99999, an empty value and a non-digit value as rejected, each with the message text.